On the sale screen in invoice mode, pressing the Pay button does nothing and reports success. The comment above that check says an invoice is stored by the invoice save, but Pay never triggers that save, so a cashier who finishes an invoice with Pay leaves it unstored without knowing it. Pay in invoice mode should save the invoice. It should report a failure when the save fails, so that a caller or test can tell a stored invoice from one that was not stored.

Right now on_pushButtonPay_clicked returns 0 as soon as invoiceMode is set. The comment there says the invoice save stores an invoice, not the receipt's payment path, but nothing calls that save. So Pay in invoice mode is a silent no-op that looks the same as success. I want that branch to run the invoice save and return 0 only when it succeeds. On failure it should return a distinct non-zero code, 4, so the failed-save case is visible. I still need to check what the other codes already returned by this function mean so that 4 does not collide with one of them.

The invoice save needs the same sale figures that receiptPayment builds today: the user id, grand total, paid, amount due, tax, customer id, discount, payment type and reference number. receiptPayment mixes those with receipt-only work. It sets the NOT SELECTED customer fallback, takes the time stamp from dateTimeReceiptTimeStamp, calls updateReceiptStatus (which changes the receipt status combo), and fills the shipping fields and notes. Copying the shared fields into the invoice path would drift over time. Instead I'm splitting out a const saleRecord that fills only the sale-wide fields. receiptPayment then starts from saleRecord and adds its receipt fields, and the invoice side can build on saleRecord the same way. Because saleRecord is const, it cannot call updateReceiptStatus. That keeps the receipt status side effect out of the invoice path. The receipt output should stay field-for-field the same as it is now.

Tests should cover three things. First, Pay in invoice mode stores the invoice tab's data. Second, a failed invoice save keeps the sale on screen and reports failure. Third, saving values that have not changed still counts as a save and does not fail a rows-matched check.